The base station and Tidelink device registrations each carry an identical copy of a loader. That loader reads the station configuration image, fails with an error if the image does not read whole, and otherwise builds a peer device of its kind. The loading behaviour should live in one shared place so the peer kinds cannot drift apart.

Today each device registration's `load` function repeats the same steps. It reads a `codec::StationConfig` through `read_station_config` and returns null, with the error filled in, when that read fails. Otherwise it returns a `PeerDevice<Model>` built from the image and a device-type constant. The only differences are the model (`BaseStation` or `TidelinkDevice`) and the type constant. That makes the body a natural template next to `PeerDevice` itself, parameterised on the model and taking the device type as an argument.

I'll put a templated helper in this header beside the channel lookup helper. Each registration's `load` then shrinks to a single call. I'm keeping the per-file `load` wrappers rather than registering the template directly, because the registration signature takes only the image and the error, so each kind still has to supply its own type. The behaviour should not change: the config is still read only to check that the image is whole, and the error path still returns null. The existing load tests for both device kinds should pin down both the failure and the success path. Any other peer kinds that copy this body probably need the same switch.